The X11 GUI tests can hang. If a modal box never gets the keyboard, or the keys sent to it do not close it, the test sits in the box's event loop until CTest kills the whole run. That report says nothing about which test or which window was stuck, and the remaining tests never run. A stuck box should instead end that one test with a clear failure that names the window left open, so the other tests still run. The wait for the server or window manager also needs more headroom on a loaded machine.

Today `WithBox` queues a single-shot timer before calling `show()`. That callback polls `QApplication::activeModalWidget()` for up to `kTimeout` (20000 ms) until a `QMessageBox` is up with the keyboard. If it never comes up, the callback only logs a `qWarning`, ends whatever modal dialog exists with `done(0)` and returns, so the test carries on as if nothing went wrong. If the box does come up, it calls `drive(box)` and stops there. Nothing checks that the keys closed the box. When they did not, `show()` never returns and the process hangs until CTest's timeout.

So there are two gaps. Failures inside `WithBox` are not reported as failures. And nothing in the test as a whole prevents a window left open from blocking the event loop forever. I'll fix the first locally and put a per-test safety net behind it.

Inside `WithBox`, I'll collect a `failure` string in the callback instead of warning. After `drive`, I'll wait up to `kTimeout` for the box to disappear. `drive` may delete the box, so I'll hold it in a `QPointer<QMessageBox>` and treat a null pointer as closed, which avoids touching a dangling pointer. Then, whatever happened, I'll end every modal dialog still open. The configuration question ignores `close()`, so this has to use `done(0)`, which is what the old code did for just one dialog. I'll pull that into a helper, `EndOpenBoxes`, that loops while `activeModalWidget()` is a `QDialog` and returns their titles. A box ended this way when nothing else failed becomes "a box was left open". The ended titles are appended to the message. After `show()` returns, `QVERIFY2` on the string turns it into a real test failure. `QVERIFY2` has to sit in the test function, not in the timer lambda, because `QVERIFY` returns from the enclosing function.

For the safety net I'll add `init()` and `cleanup()` slots to `X11Test`, which QtTest runs around every test function, data rows included. `init()` arms a single-shot `QTimer` member at `kTestDeadline`, set to three times `kTimeout`. Because the same timer is reused for every test, I'll disconnect it before connecting again so old handlers don't pile up. On timeout it records that the deadline passed, ends the open boxes first (a plain close would be ignored), then closes every visible top-level widget and records its title. Once those windows close, the nested event loop returns. `cleanup()` stops the timer and fails with the deadline in seconds and the list of what was closed.

The deadline has to stay above any single wait in `WithBox`. That path can take one `kTimeout` to see the box and another to see it close, so 3×`kTimeout` leaves room for the test's own work. I'll raise `kTimeout` to 30000 ms. Every wait is a `qWaitFor` that returns as soon as its condition holds, so an idle run costs nothing extra, and a loaded machine gets more margin.

Edge cases. Nested modals are handled by the loop in `EndOpenBoxes`. A box that never appears still leads to `show()` returning, either because the dialog was ended or because there was none. `cleanup` runs even after a failing verify, so the timer is always stopped.

To check it, I'd make a `drive` that sends no keys and confirm the test fails with "still open after the keys" and the box's title, and that the later tests still run. Separately, I'd confirm that a window which never closes trips the deadline message in `cleanup`.